On the soils tab, the "pick points" button is hidden, so the only way to add soil or water points is to type their coordinates one by one. The drawing now has an editor that can pick points with the mouse, and the soils tab should offer it. Clicking the button should start picking on the drawing: soil points when a soil row is current, water points when the water row is current, in both cases under the soil prompt. Adding and deleting typed points should keep working exactly as before, and the two paths should agree on how points are stored and ordered.

Today SoilsPage hides soilBtn_[kPickPoints] next to the generator and piezometric grid buttons, with a comment saying picking points on the drawing is not part of the window yet. The page edits points only through AddTypedPoint and DeleteSelectedPoint. AddTypedPoint works out whether the current item is water (item greater than SoilCount), checks the count against WaterSurface::kMaxPoints or SoilRecord::kMaxPoints, writes X and Y at count+1, bumps PointCount and calls SortItemPoints. DeleteSelectedPoint shifts the later points down through a local RemovePoint template.

The drawing side now has a section editor. MainContext exposes it as StartEditMode(mode, promptMode): mode 1 to 6, 0 ends any mode, a promptMode of 0 means the mode's own prompt. The function is empty when no drawing is shown. So the missing piece on this page is a handler for the button, and the button must no longer be hidden. I'll add PickPoints. It returns at once when StartEditMode is empty, so a page without a drawing does nothing rather than calling an empty std::function. Otherwise it calls StartEditMode with mode 2 for the water row or 1 for a soil, and prompt 1 in both cases, so water picking reads like soil picking. The water test is the same comparison the page already uses: CurrentSoil greater than job.SoilCount().

Once the editor can also add and delete points, the append, sort and shift logic should not exist twice, once here and once in the editor. Moving that logic into shared point edits (ItemFull, ItemPointCount, AppendSurfacePoint, DeleteSurfacePoint taking a PointRef) keeps the page and the editor in step on capacity and ordering. I could keep the local RemovePoint and the inline writes and let the editor grow its own copies. That is exactly the drift I want to avoid, so the template goes away. The include of model/point_order.h gets replaced by the shared header.

Edge cases. AddTypedPoint must still refuse a full item and a negative count, and it must still pick the water or soil "points full" message by comparing item against SoilCount, because ItemFull alone does not say which message to show. For DeleteSurfacePoint, PointRef uses 0 for water and the soil number otherwise. That is a different convention from the page's item index, where water is SoilCount()+1, so the call has to translate. DeleteSelectedPoint keeps its early return when j is out of 1..count and now says why. BeginEdit and EndEdit still wrap each mutation so undo and refresh behave as before.

Other code has to move too. SoilsPage's header declares PickPoints. ClvMain wires StartEditMode to drawing_->Editor()->StartMode. DrawingArea creates the SectionEditor. DefinedPage gets the same treatment for its user-points pick button (mode 6) and uses a shared AppendUserPoint. Whether the editor itself calls the same surface-point helpers still needs a look.

In tests, the hidden-buttons test flips: kPickPoints is no longer hidden, while the generator and piezometric grid buttons stay hidden. It is worth adding a test that clicking the button with a soil current calls StartEditMode(1, 1), and with the water row current calls (2, 1). A missing StartEditMode should be harmless. Typed add and delete should give the same sorted points and the same full-item messages as before.